The file list's tests cover clicks, arrow keys and Select All, but not a mouse drag across rows. A drag-selection should be reported the same way clicks are: as user input, not as a selection made by code, and it should leave the list selecting exactly what a plain Qt item view selects. The hit list's drawing test should also cover a trailing non-breaking space, which must be drawn as itself, just as a C1 control like U+0085 must still be replaced. Without these cases, a regression in either behaviour would go unnoticed.

The `fileListUserSelection` test drives both our list and a `plain` item view with a small step language: a digit clicks that row, `v` is arrow down, `a` is the A key, and a leading `+` or `^` adds Shift or Ctrl. For each step it counts the presses it expects our list to report. A digit step, or any step with no modifier, counts as one. A key step with a modifier counts as two, because the modifier key itself also counts. The test then compares this count against the reported clicks and checks that both views agree. A drag has no step form at all, so drag-selection, the most common way to pick a range with the mouse, is not checked.

I'll extend the language with `N>M`: press on row N, move to row M with the left button held, and release there. I'll note it in the comment that explains the `input` column, and I'll move that comment onto its own line since it is getting long. A drag should be counted as two reported interactions, one for the press and one for the move that extends the selection, and the comment on `presses` needs to say that too. The count then becomes two for a drag or for a modified key, and one otherwise. That way a drag reported as one click, or as one per row crossed, would fail.

For the move itself I'll build a `QMouseEvent` of type MouseMove by hand, with button `Qt::NoButton` and buttons `Qt::LeftButton`, and send it to the viewport. I won't use `QTest::mouseMove`, because the view only extends a drag-selection when it sees the left button held during the move. As far as I know, `QTest::mouseMove` does not reliably carry the held-button state to a widget. The press and release can stay as QTest calls, and the modifiers are passed along on all three so that a future `+1>4` would also work. Since the row centre is now needed in three places, I'll move the `visualRect(...).center()` lookup into a small `at` lambda and have the plain click use it as well.

I'm adding one row, "drag" with no code selection and input `1>4`. The existing checks still apply to it: the plain view must end up with the same selection as ours, and the click count must match. The drag sits between the out-of-order and select-all cases, and I don't expect it to disturb the existing rows, since their steps never contain `>`.

Separately, `hitList` checks how row text is drawn. Row 0 now ends in an ordinary space and is expected to be drawn unchanged. I'll change that trailing space to U+00A0. A non-breaking space lies just above the C1 control range, where U+0085 is expected to become U+FFFD. A range check that is off by one at the top would wrongly replace it. Row 0's expected drawing stays `rows[0]`, so the test states that a non-breaking space passes through untouched while the other rows keep their replacements. Whether the drawing code already handles U+00A0 correctly still needs a look once the test runs.

Both changes are test-only on this side. If the drag case fails, the likely cause is the list's logic for telling user selection apart from code selection, probably in how it handles mouse-move selection. If the hit list case fails, the boundary of the control-character mapping is the place to look.